Saving and restoring the plugin's host state chunk is tangled up with the processor's internals. The chunk layout (active slot, shortcut setting, per-slot preset names, dirty flags, baselines and the two slot blocks) cannot be written or read on its own, and tests have to reach into public processor fields to check the result. I want the chunk format handled in one place that can be exercised directly. The processor's slot state should be reached only through its accessors. The saved chunk must stay exactly as it is, and restoring must still drop session-only properties from stored slot blocks.

This namespace already holds the chunk helpers: formatting and parsing baselines, decoding a base64 slot block, and `sanitizeStateBlock`. That last function parses a block as untrusted XML, turns it into a ValueTree, removes `isStateA` and `presetName`, and re-encodes it. Assembling the root element and reading it back probably still happens inside the processor. That is why tests touch `slotDirty`, `slotHasBaseline` and `uiShortcutsEnabled` directly and even take `slotBlockLock` to plant a block by hand.

I'll give the namespace a plain `Contents` value and two functions. `write` builds the root element under `rootTag` and sets its attributes in this order: `isStateA`, `uiShortcutsEnabled`, the preset names, the dirty flags, the baseline presence flags, and the formatted baselines. It then adds one child per slot tag holding the base64 of that slot's block, finishes with `pluginVersion`, and uses `copyXmlToBinary`. The existing attribute-order test should pin that sequence, so I keep the attribute names in small per-slot tables so both directions spell them the same way. `read` returns an empty optional when the pointer is null, the size is below 1, or the size is above `maxChunkSize`. It also returns empty when untrusted parsing fails or the tag is not `rootTag`, compared ignoring case. Otherwise it fills `Contents`. `Contents` and both declarations still need adding to the header.

The defaults matter for older or partial chunks. A missing `isStateA` means slot 0 is active. A missing `uiShortcutsEnabled` means shortcuts are on. Missing dirty or baseline flags read as false, and a missing preset name reads as an empty string. A slot whose child element is absent keeps an empty block. Hostile baseline text goes through `parseBaseline`, and its behaviour should be checked against the existing blank-name and hostile-baseline test. Deciding whether a chunk with no usable slot should change anything stays with the caller; `read` only reports what it found.

Session-property cleanup is really about the contents of a slot block, not about the chunk, so I'm moving it into `SlotStateBlock` as a `MemoryBlock` overload of `removeSessionProperties`. The ValueTree overload takes over what `stripSessionProperties` did, minus the bypass removal, and `stripSessionProperties` now calls it and then removes the `bypassOn` child. I deliberately avoid calling `stripSessionProperties` when reading a chunk: a restored block may still hold a `bypassOn` child, and the switching test expects bypass to be handled at switch time, not dropped on load. The block overload returns early for an empty block, for data that is not XML, and for an invalid tree, which leaves garbage bytes untouched. That is safe to call on every slot even when decoding produced nothing. The old function assigned a freshly encoded block, while the new one encodes straight into `block`, so I need to confirm what `encode` leaves there when it fails.

Elsewhere, the processor's get and set state methods should delegate to these two functions. The public slot fields should give way to `isSlotDirty`, `hasSlotBaseline`, `areUiShortcutsEnabled` and `setUiShortcutsEnabled`. Tests that used fields move to these accessors. The one that wrote `slotStateBlock[1]` under the lock should build a host chunk and restore it instead. The fixture no longer calls `updateSlotDirty` by hand and relies on parameter changes marking the slot dirty.

On tests: the sanitizing test moves to the slot-block suite. It should check that `isStateA` and `presetName` go, that other properties and the `bypassOn` child stay, and that non-XML bytes come back unchanged. The round-trip test should still show both names, both flags, both baselines and the shortcut setting surviving, with a second save producing the same chunk.